When a script runs tav-solve, stopping it with Ctrl-C or a SIGTERM throws away the run. It does not print the solutions found so far, the result or the statistics, and the exit code does not say the run was interrupted. Scripts also cannot tell from the output how the run ended: satisfied, all solutions, optimal, unsatisfiable, unbounded, or unknown. An interrupt should end the run the way the time limit does, keeping what was found, and exit with 130. Every run should end with a status line. The problem should be readable from standard input as "-".

Today the header documents the exit codes only in its top comment, as bare numbers: 0, 1 and 2. RunTavSolve takes the arguments, a reader and the two streams, and nothing else. The time limit is its only way to end a run early with the partial results. A signal therefore has no route into the run, and the process probably just dies. I want an interrupt to behave exactly like the time limit expiring. The cleanest way is to let main's signal handler set an atomic flag. RunTavSolve takes a pointer to that flag, and the run checks it alongside its existing stop request. The alternative is to make the handler itself cut the search short. That would mean printing from signal context, which is not an option.

I am giving the pointer a nullptr default, so existing callers and tests of both overloads keep compiling unchanged. I am also turning the exit codes into named constants: kExitOk, kExitProblem, kExitUsage and kExitInterrupted = 130. That keeps main, the implementation and the tests in agreement, and 130 follows the shell convention for SIGINT. SIGTERM gets the same code. The file "-" stays the reader's business, and messages call it "<stdin>".

The implementation still has to print the status line after the solutions: satisfied, all, optimal, unsatisfiable, unbounded, or unknown. The interrupt also has to reach reading and model building, not only the search. A process-level test should pin down the whole of standard output for each kind of run, including a gls run interrupted after its first solution that still prints its solutions, "status: unknown" and its statistics, and exits with 130.